Tokens made only of Unicode whitespace, such as a no-break space or an ideographic space, should count as blank. They should send no Authorization header, the same as ASCII blanks do today. Error bodies padded with that kind of whitespace should also be trimmed the same way before their text appears in failure messages.

The client already treats empty strings, plain spaces, and "\t\n" as blank tokens and sends no bearer header for them. A token like " tok" keeps its leading spacing and gets "Bearer " put in front, and CR/LF inside a token become spaces. The blank check and the trimming of error bodies probably only know ASCII whitespace. So a token that is just U+00A0, or U+3000 and U+2003 followed by a space, would still get a bearer header. A 502 body wrapped in those characters would also leave them in the message. I want one whitespace predicate, aware of UTF-8, that both the token check and the body trimming use, so the two cannot drift apart.

A test should pin down that "\u00a0" and "\u3000\u2003 " produce an empty header. It should also check that "  tok" and the CRLF injection case come out exactly as before. In the retry test, the 502 fault body should carry U+00A0 and U+2003 around "bad gateway". The expected op.failure messages stay the same, which proves the trimming ignores these characters.